The shortcut that composites an exact static instead of drawing it through the ordinary path trusts conditions the driver does not honour. An alpha test reference the driver rounds up to 1 makes opaque texels fail, and a viewport or virtual screen wider than the driver accepts is clamped, which scales the view. In both cases the shortcut would show pixels the real draw never does. Each slot's kept texel copy also grows without any limit, and a program that alternates frame sizes on one image rescans the whole image at every change. Drawn pixels must not change.

Today the composite path keeps a CPU copy of every slot's texels and, for a frame size, a single opacity table. findFrameOpacity records opacityFrameWidth and opacityFrameHeight, clears frameOpacity and walks every whole frame of the image with texelsOpaque. When the program asks for a different frame size, the whole table is thrown away and rebuilt. Copies are kept until forgetSlotTexels resets them, and nothing counts how much memory they hold.

The correctness gaps come from values the driver stores with less precision or range than the program sets. The alpha test reference is held in 8 bits, so from 254.5/255 upward it becomes 1 and every opaque texel fails the test. A program setting 0.999 expects everything to pass, but the real draw shows nothing. The shortcut has to judge the reference the way the driver holds it, not the way the program wrote it. Similarly, a viewport or virtual resolution past the driver's largest size is clamped. The view is then no longer one-to-one even though the program's numbers suggest it is. The header gains a viewScale alongside viewOneToOne, and I still need to check that the one-to-one test takes the clamp into account.

For frame sizes I could keep enlarging the one table, but caching a small fixed set of FrameOpacity records is simpler. Each record is keyed by width and height and has a lastUse, and the least recently asked record is reused when a size is new. Its state starts at 0, which I take to mean not yet looked at, so a frame is scanned only when it is first asked about. If the assign throws bad_alloc, the function returns null and the caller takes the ordinary path. The record is zeroed first, so a half-made entry never matches.

For memory, a ledger on OpenGLRainbows holds the total bytes, the slots that have a copy and a clock. keepSlotTexels reserves room in the slot list first, so recording the copy cannot throw midway. If that reservation fails, the copy is simply not kept. Before a copy is added, makeRoom drops the least recently drawn copies until the new one fits under keptTexelBudget. A slot whose copy was dropped must still draw correctly through the ordinary path. forgetSlotTexels goes through drop so the byte count and slot list stay accurate. Drawing has to bump lastUse, or eviction would be by load order instead of by use.

The tests need to pin down the following. First, 254.4/255 composites with identical pixels, while 254.6/255 and 0.999 take the ordinary path. Second, across hundredths around 254.5 the two paths never differ. I assert no difference there rather than which path is taken, since the exact boundary is the driver's business. Third, an oversized viewport and an oversized virtual screen both avoid the shortcut. For those cases the Case struct needs an x0, because the static sits at 9700 in the program's pixels. Each of these cases also draws a large rectangle in the same state, covering the related clear shortcut.

Finally, the tests should check that alternating 16×16 and 32×8 frames a hundred times scans only two frames, counted by a scan counter. They should check that loading twenty 4 MB textures while one stays drawn keeps the ledger within budget and evicts the least recently drawn slot. The ledger's byte count must equal the bytes of the copies actually kept, the evicted slot must draw the same pixels, and freeing every slot must return the ledger to zero with no slots.